The clean budget-execution file generator used by tests can only produce a monthly file, delivered by the city hall's body and dated in that month. We now need clean files for the two annual deliveries as well: the budget law (period 901) and the general balance (period 999). The municipality's own body delivers these, and they cover the whole year. A budget law also has to balance its forecast revenue against its fixed expense, and it starts from zero balances. Without this, the program's annual paths cannot be driven end to end against a file that analyses clean.

Today the generator reads everything from static parts of the fixture. The managing unit comes from ExecFixture::kUnidade and the header's CNPJ from kCnpjOrgao. EventoDoLote cycles through ExecFixture::Eventos(), and the batch date is built from fixture.Mes() plus kExercicio. Mes() throws for anything outside 101..112, so a 901 or 999 fixture cannot even produce a date. The header's usage text is fixed to "Prestação de contas mensal". Every account's 080 opening and closing records start from kSaldoInicial. The fixture now knows which period it represents and exposes instance accessors: Unidade(), CnpjOrgao(), EventosDoPeriodo(), SaldoInicial(), Inicio(), Anual() and LeiOrcamentaria(). The generator should ask the instance and stop using the constants.

For the date, Inicio() already gives "01" plus the month plus the year, and for annual periods it uses month 01. Taking Inicio().substr(2) gives the month and year. I prepend the batch's day and date every batch in the first month of the period. For a monthly file the result is unchanged, and for an annual file it no longer calls Mes(). EventoDoLote now takes the fixture, so the budget law cycles through its two events, 1100 for revenue and 2000 for expense, while other periods keep the monthly ones.

The budget law's forecast revenue must equal its fixed expense. Cycling events with independent amounts won't guarantee that. One option is to generate all batches freely and then patch a final balancing batch. That breaks batch-size rules and is fragile. Instead, PlanejaLotes plans half the entries. After each planned batch it pushes a mirror batch with the same entries, numbered past the original batch's entries. Because events alternate by batch index, batch 2k falls on the revenue event and 2k+1 on the expense event with identical amounts. So the constructor must reject a budget law unless the entry count is even and at least four. Each half then still has the two entries a batch needs. The existing check for two entries per batch stays. The debit and credit totals still accumulate over all batches, mirrors included.

For balances, a budget law starts from nothing. The fixture's SaldoInicial() probably returns zero for it. I skip any 080 record whose balance is zero, which drops the budget law's openings but keeps its closings. Monthly and general-balance files have non-zero openings of kSaldoInicial. Their closings should stay non-zero too, since entries move balances away from a large opening. Skipping zero is therefore not expected to change those files, but a closing that happened to net to exactly zero would also vanish. That seems acceptable for a clean file. The header's usage text becomes "anual" when Anual() is true.

There is one edge to watch. The fixture's conteudoMensal flag makes a test that labels a monthly file with another period keep monthly content. Since LeiOrcamentaria() and Anual() already honour it, the generator inherits that through those accessors without extra work. The fixture's support tables also need the own body's row and the document description. Those change on the fixture side.

Tests should pin down several things. A 901 file must analyse clean with revenue totals equal to expense totals and no opening records. A 999 file must carry the own body's unit and CNPJ with year-wide dates. A 901 fixture with an odd or too-small entry count must throw. Monthly output should stay as before. The new program-level test drives both annual deliveries through the windows.